Each helper that adds a control to a dialog repeats the same three steps: construct the widget with the dialog as parent, set its geometry, register it under an id. This boilerplate is easy to get subtly wrong, for example by forgetting to register. I want a single shared way to create and register a control, and the dialog's button helpers should use it.

Today CMainDialog::AddHoverButton and AddMsgButton each construct their button with `this` as parent, call setGeometry with the rect, set the caption, and call RegisterControl with the id. The only real difference between them is the button type and how the caption is applied: setText for CHoverButtonEx and SetCaption for CMsgButton. The construct, position and register sequence is duplicated, and any new AddXxx helper would probably copy it a third time. I'll put a templated AddControl<T>(id, rect) on the base window class, next to RegisterControl and Item<T>. It will do the new, the setGeometry and the registration, and return the typed pointer. Both helpers then keep only their caption call.

I'm choosing a template over a non-template helper that takes an already-constructed QWidget*, because with the template the caller never builds the widget itself, so it can't skip or reorder any of the steps. The caption now gets set after registration instead of before, but I don't expect any difference in behaviour. T has to be constructible from the window's `this` pointer. That holds for both button types, since they are already built that way now. A test should check that GetDlgItem(id) and Item<T>(id) return the created button, that its geometry equals the rect, and that its caption matches.